When a command-line download is cut short, what it prints about kept records should be correct in every case. If records arrived, it should say they are kept in the record file. If none arrived, it should say that nothing is kept and the target is as it was, because that empty working file is removed. Today this wording comes from rewriting the printed text after the fact, which silently stops working if the message changes.

For downloads, Session::run now installs an amend hook on the printed boxes. PrintedBoxes::show and print pass every message they print or hold through it. Session::amendKept rebuilds the handler's sentence "What arrived before is kept in the file %1." using the target's workingPath. When no records were received, it swaps that sentence for m_target.noneKept(). This is a string search-and-replace on every line printed. It depends on the path in RecordDownload::keptText matching workingPath exactly, and on the wording never drifting. If either changes, the wrong sentence is printed with no warning.

I'd rather the download handler ask its owner for the sentence directly. RecordDownload gets a settable callback that takes the path and the received count. keptText uses that callback when it is set and otherwise falls back to a static keptInFile. The window keeps today's behaviour because it sets no callback. Session sets the callback to give keptInFile when received > 0 and noneKept otherwise. The amend hook, its member in PrintedBoxes and amendKept can then go, including the declaration in the Session header. The comment that sits above that declaration should also be checked, since it would now describe nothing. Tests should cover a stopped download with zero records, which must print noneKept, and one with records, which must name the file, in both quiet and normal printing.